The hxctl command-line tool needs two behaviours that scripts can rely on. First, a "ports" listing should put the port of a running simulator first, labelled "(simulator)", ahead of the ordinary serial ports such as COM1. That way a user can find the simulator without knowing its pseudo-terminal path. Second, pressing Ctrl+C during "live" output should end the program cleanly. It should exit normally with status 0, and the output should stop only after a whole line, so a half-written tab-separated row never ends up in a piped file. Both behaviours need test coverage against the simulator.

Today the simulator tests drive hxctl through a helper that starts the program with whatever environment the test process has. It waits up to 60000 ms and then collects the exit code, stdout and stderr. That covers scan and address lookups, but I can't steer where hxctl looks for a running simulator. The simulator seems to advertise itself through a port file under a runtime folder, "hxconsole/sim.port", which sim.portFile() returns. So the ports test has to point XDG_RUNTIME_DIR at the folder above that file. I'll add an optional environment parameter to the helper. It defaults to QProcessEnvironment::systemEnvironment() so existing callers don't change, and it's applied with setProcessEnvironment before start. That's less invasive than a separate launcher just for this test.

For ports, I'll check that the exit code is 0 and that there are at least ten lines. The first line should be the simulator's device path followed by " (simulator)", and the second should be "COM1". The ten-line minimum and COM1 in second place assume the real list starts with COM1 after the simulator entry. That assumption comes from how the listing is built, so it needs a look on the implementation side. Deriving the runtime directory with lastIndexOf("/hxconsole/") relies on the port file sitting in exactly that subfolder, which is acceptable because the simulator fixture controls it.

The Ctrl+C test can't use the helper, because it has to interrupt a long-running process. I'll start "live" at address 7 myself and read stdout until I've seen two newlines, meaning the header and one reading. Then I send SIGINT with ::kill, which needs csignal. There's an edge case: one read could deliver more than two lines, so I assert exactly two before sending the signal, which makes the test fail clearly rather than hang. After the process finishes I append any remaining output. I then expect a normal exit with code 0, a final byte of '\n', and exactly 12 tab-separated fields on every line, which checks that no row was cut mid-write.

On the program side, hxctl probably needs a SIGINT handler. It should set a flag, let the live loop finish the row it's writing, flush, and return 0 rather than dying from the default signal action. The ports command also needs to read the runtime port file and list the simulator first.